Graphics tests have their own private helpers for starting the engine and writing TGA files. A new object-model test suite needs the same ability to start the engine and load small textures. Without shared versions it has to duplicate that code. These helpers should be available to every test.

Today the graphics test file defines StartEngine, which fills a VTApplicationInitInfo and calls VTApplicationInit. It also defines WriteTga, which writes an 18-byte uncompressed TGA header and the raw BGR(A) pixels to a per-pid path under /tmp. Both are local to that file. The new objects test probably needs the engine running and TGA textures for the play types, so I want these helpers in the shared harness. That is better than copying them. I declare StartTestEngine and WriteTestTga in the harness header and document the pixel order (blue, green, red, optional alpha, bottom row first), because callers build byte vectors by hand.

I move the bodies into the harness source, which now has to include vtapplication.h. The file prefix becomes "kelvaro-test-" instead of "kelvaro-gfx-", since the helper is no longer graphics-specific. While moving WriteTestTga I guard against fopen failing; the old code would write through a null FILE*. The graphics file keeps StartEngine as a thin default-argument wrapper and renames its WriteTga calls. Its existing texture tests, including the 2×2 unpadded one, exercise the moved helpers.